Handlers hooked to buttons, menu actions, combo boxes, line edits and grid clicks in the warehouse transfer dialog, and in sibling sheets and dialogs, are protected against escaping errors in several different ways, and some are not protected at all. A failure in one of those handlers can then leave the event loop instead of being handled and reported the usual way. Every UI signal handler should get the same guard through one plain way of wiring it up. The shared lookup and settings dialogs opened from this screen should also be created on first use in one consistent way.

Today the constructor of TFrmCKDB wires its controls in two styles. Most handlers are passed through Guard::guarded. The range menu items and DBGridEh2's cellClicked use a lambda that calls Guard::run inside itself so the int argument can be captured. Elsewhere, TFrmCYDX connects its grid clicks, sbxz and sbcancel with plain lambdas and no guard at all. The result is correct in most places, but every new connection means picking a style, and the unguarded ones show how easily the guard gets left out.

The root issue is that the guard wraps the callable, not the connection, so whoever writes the connection has to remember it. I want one call that takes the sender, the signal, the context object and a bare lambda, and always applies the guard: Guard::connect. Call sites then read the same as a normal connect, and a plain connect becomes the exception to question in review. I'm not fixing this by adding Guard::guarded to the missing TFrmCYDX lines, because that keeps three styles alive. I'm also not dropping Guard::guarded, since it is still needed where no signal is involved, such as m_entryKeys->bind and FocusHooks::onExit in the ledger sheet.

Guard::connect has to handle arguments the way Qt does. DBGridEh2's cellClicked passes an int that DBGridEh2CellClick(r) needs. textChanged, currentTextChanged, activated and triggered pass arguments the handlers ignore, so zero-argument lambdas must still be accepted. The qOverload<int>(&QComboBox::activated) call sites have to keep resolving. TProfitSheet passes a std::function<void()> through its local on helper, so the wrapper has to take that as well as lambdas. Passing this as the context must keep its usual meaning: the connection goes away with the dialog, so a late signal can't call into a destroyed object. The ProductBoxes lambdas capture boxes by value, and that must still work.

Where QMenu::addAction was given a slot directly, as with the ledger sheet's Excel and repay menus, I'll create the action first and then connect its triggered signal with Guard::connect. The menu text and the order of the entries stay as they are.

The other repeated pattern is lazy creation of shared dialogs: "if (!Frm_findcode) Frm_findcode = new TFrm_findcode;" and the same for FrmJMCSSZ. I'll route both through GlobalWindows::make, which needs a new include here, so that creating on first use happens in one place. The code after it still sets Host or IsPurchase and IsTransfer, then calls exec, so that flow doesn't change. Whether make does anything beyond the null check, such as parenting or cleanup at shutdown, still needs a look before I rely on it. Other files with the same pattern should probably move over too.

Tests should pin down four things. A handler that throws, connected through Guard::connect, must not let the exception out of the emit and must go through the normal guard reporting. A signal argument must reach a handler that asks for it, like the row for cellClicked. A zero-argument handler on a signal that carries arguments must still fire. Once the context object is destroyed, emitting must not call the handler. For the window helper, calling make twice must create the dialog only once and leave the pointer set.